The benchmark helpers can only time a read against a run by printing a titled comparison. They cannot hand back the timings quietly for a caller to use, and they cannot report how much memory the process used. Benchmarks need both so they can compare setups, such as a work cache sized to the file, on speed and on peak memory.

Today `compare` runs read and run in turns for 10 rounds and keeps the measurements after the warming round. It takes medians through a `median` helper that sits in the anonymous namespace, then prints the result under a title. A benchmark that wants to weigh two configurations against each other, or repeat them, cannot get those numbers without the printing. It also cannot pick the round count. I will pull the timing loop out into `alternate`, which returns the `Timing` and takes `rounds` with a default of 9. The loop runs while `round <= rounds`, which is one warming round plus nine, so 10 in total as now. `compare` then calls `alternate` and prints, so its output should stay the same.

I am also moving `median` out of the anonymous namespace and declaring it in the header, so callers can take medians of their own samples. With an even count it returns the upper middle, and the comment should say so. For memory I will add `peakMemoryMiB`, built on `getrusage(RUSAGE_SELF)`. It divides `ru_maxrss` by 1024 because Linux reports that value in kilobytes. Other platforms probably use different units, which is worth noting. A test could check that `alternate` returns medians that are not negative and that `peakMemoryMiB` grows after a large allocation.